The command-line tool keeps its own copy of every main-window setting. Each field carries its own start value, and the option values are translated into road settings in a separate step. This copy can drift from the settings model: a changed default, range or preset table in the window would not reach the CLI. Options should be parsed directly into the road settings, using the model's ranges, start values and tables. The CLI should hold on its own only what the window's buttons decide. Exit codes and step words should be defined in one place.

Right now CliOptions mirrors the whole main window field by field. It has a WhiteBalanceSettings, saturation text and row, demosaic and profile rows, dcraw options, highlight recovery, headroom, EV method, threshold, antighost, progressive, B&W weights, gamma times ten, ETTR, bracketing and float output. Most have a literal start value such as 90 for threshold, 3 for progressive and 22 for gamma. RoadSettingsFromControls then copies all of that into a RoadSettings. So there are two sources of truth for every default and range. The header's opening comment even promises "the same start values", which nothing checks. This is why it drifts.

The fix I want is to drop the mirrored fields and embed a RoadSettings in CliOptions. Options that are not given keep whatever the settings model starts with. The parser writes straight into that struct and validates against the model's own bounds and tables. I considered keeping the mirror and adding a test that compares its defaults with RoadSettings. That would still leave the ranges and preset tables duplicated in the parser, so it treats the symptom only. Embedding the struct removes the duplication. It also makes RoadSettingsFromControls unnecessary, so the header no longer declares it. The include changes from road/Road.h to road/RoadSettings.h, and whitebalance/WhiteBalance.h goes away because white balance now lives inside the settings.

Some things are not window controls. They are decisions the window's buttons make, or facts about the run: the reference path, develop versus no-develop, the last step, threads, a WB patch to measure before the batch, a chosen map file, the bw flag for the salida_bn blend, and the contact sheet. Those stay as plain fields. I keep wb_patch outside the settings because it is measured before the batch rather than being a stored control value. Threads feeds Session::threads.

I also want the exit codes named here, kExitDone 0, kExitFailed 1, kExitUsage 2 and kExitCancelled 130, with the program name next to them. Then ParseResult can default to kExitDone and main can stop using bare numbers. The --steps words go into an array in LastStep order with a constexpr StepWord accessor. The parser and any progress or help text then share one spelling. The array has four entries matching the four enumerators, so the cast index stays in range as long as the enum and the array move together.

Other code has to follow. The parser's implementation must fill options.settings, probably using whatever range constants and tables the settings module exposes. main and anything else that called RoadSettingsFromControls must read options.settings directly. Code that read fields like options.gamma10 or options.float_output needs updating. Gamma "follows the profile unless given", and that rule must still hold. When the profile changes, gamma should take the profile's value, unless --gamma was passed explicitly. The parser probably needs to track that within parsing. The B&W weights and the float flag now live somewhere in RoadSettings, and I need to check where.

Tests should pin down the following. Parsing an empty argument list yields settings equal to a default-constructed RoadSettings. Each option lands in the right settings field. Out-of-range values give kExitUsage with a message. --help and --version return kExitDone. StepWord round-trips with the --steps parser. Gamma following the profile should also be covered, both with --gamma and without it.